The events store still works through the table's shared cursor. Expanding a recurring event's occurrences only works on whatever row the cursor happens to be on, so a caller has to move the cursor first and move it back afterwards. The window walk saves and restores the cursor by hand. Every such detour can go wrong: it can leave the cursor on the wrong row or disturb the row the user is editing. Occurrence expansion should be asked for by event id, and walking a window should leave the cursor exactly where it was.

Today the no-argument expandOccurrences, and the one that takes a day range, build their rule from rule() and their source from currentId(), currentLayer(), currentAlarmSet(), currentSubject() and currentDescription(). All of these read the cursor row. A caller wanting one event's occurrences must therefore first locate that event in CDS, then put the cursor back. The sibling code in the alarm, delete, import and archive paths is moving to slot-based reads such as intIn, ruleInSlot and eventSlot. This function is one of the last that reaches into the cursor.

I am giving both overloads a leading id. The wider one resolves it with eventSlot(id) and passes ruleInSlot(slot) and sourceInSlot(slot) to m_occurrences.addRule. If eventSlot gives a negative slot, it returns 0 and adds nothing. Judging by refreshPendingAlarm and deleteWithUndo, which no longer test for ClipboardBelow after switching to eventSlot, the lookup probably also keeps clipboard rows out, but I should confirm that. Every caller of expandOccurrences now has to pass the id it used to locate. The locate-and-restore dance around those calls can then go, and each call site needs checking.

walkWindow currently takes a bookmark and posts any open edit. It then reads columns through CDS, and at the end calls gotoBookmark, falling back to first() if that fails. The restore sits only at the bottom, so any early return added later would skip it. I am replacing the bookmark with a scoped CursorGuard on m_table so the cursor comes back on every exit. I still need to check whether the guard falls back to the first row when the bookmark is gone, as the old code did.

The post stays. The walk reads column arrays and must see any half-made change. The old comment warned that the post's hooks may walk too. My understanding now is that only a change half made by this store can be open at this point. The post's result is deliberately discarded and commented, because a failed write stays in memory and the table's next write retries it. The rest of the function should not change in behaviour, only in naming: CDS becomes m_table, and the F_ indices become int(EventField::...). That covers F_Recurrent mapping to EventField::Recurring. The seek on StartTime, the recurrent-row filter, the layer filter and the reachesWindow check all stay as they are.

I considered keeping the no-id overloads as thin wrappers that read currentId(). That would keep the cursor dependency alive and invite new callers to use it. The store is otherwise moving off the cursor, so a clean break is clearer, and the compiler will flag every call site that needs updating.

Tests should pin the following. expandOccurrences(id) expands that event's rule even when the cursor sits on a different row, and the cursor does not move. An unknown id returns 0 and leaves the occurrence set unchanged. The day-range overload honours firstDay and endDay for the given id. After a window walk the cursor is back on the row it started on, including when the walk begins with an edit open. Occurrences collected for a window stay the same as before for recurring rows, one-time rows and rows outside the layer filter.